When a document is open in Curvane and another program writes its file (another Curvane instance, a text editor), Save overwrites that file without saying anything. The other program's work is lost with no warning. Before overwriting, Save should notice that the file changed on disk since it was opened or last saved here. It should then let the user overwrite it, save elsewhere, or cancel.

Right now TDocumentOwner::LoadFromFile just reads an ini and hands it to LoadFromIni. SaveToFile is const and writes the snapshot. Nothing records what the file looked like at those moments, so there is nothing to compare against later. I'll make the owner keep the path it last read or wrote plus a TFileStamp (existence, size, modification time, and something that catches same-size rewrites at the same time). ChangedOnDisk will compare the current stamp against that. It returns false when the name is empty, when the name isn't the stamped path (new or recovered documents), and when the file is gone, because a missing file has nothing to lose. On load I take the stamp before reading. If a write slips in between, the stamp looks older than the contents, which costs at most one extra question rather than a silent overwrite. The window opener already reads the ini itself to check its type before it makes a window. So I'm adding an overload that takes the path, the ini and the stamp, instead of reading the file twice. SaveToFile stops being const and re-stamps after writing.

The save path then asks with a dialog offering Overwrite, Save As, and Cancel as the default. That dialog has to go with its window if the window closes while it is open. Tests should pin down the stamp itself: a later time, the same size with other bytes, a longer file, and a missing file. At the GUI level they should pin down the question sequence on one window: unchanged, rewritten, and deleted.